Filtering the channel list case-folds and strips the codes from every entry's text, even when no hide or match words are in effect. On servers with very large channel lists this is wasted work. Entries with no filter words set should pass straight through, and matching should still ignore case.

Right now `judge` always runs `text_fold_case` on the test text and then `text_strip_codes`, and only after that checks whether there are any hide or match words. With the hide option off, or no hide words, and no match words, the answer is always 2 (shown), so all of that processing is thrown away. I'll compute the hiding condition once, return 2 early when neither word list applies, and only strip codes when a comparison will actually happen.

I'm also dropping the up-front fold so that the test text keeps its case when it reaches `chanlist_match_words`. That means case folding has to happen at comparison time. I still need to check that `chanlist_match_words` folds both the words and the text; it probably needs that change if it doesn't already. Otherwise matching silently becomes case-sensitive.

Tests should pin down three things: 2 with no words configured, including text with colour codes; hide words ignored when `hide_option` is false; and a match or hide word in different case still hitting a topic that has bold or colour codes in the middle of it.